A quick double press of Enter can count as two answers. The run treats a second press as a new answer once the reaction delay has passed, even when it falls into the next tone's window. An accidental double tap should be one answer. Answers closer together than a minimum spacing should be ignored, in the threshold run and in the auto test alike. The simulated-listener tests still need to answer as quickly as the run will accept.

Today a second answer is blocked only while it falls within kAnswerReactionMs of the last taken answer. That window is short, so a double tap that crosses a window's end counts twice. The other parts of the change address this. ThresholdRun::AnswerJustTaken will compare against kSameAnswerMs instead, and AutoTestProcedure::Answer will take the time and refuse presses closer than kSameAnswerMs to the last counted one. That reference time is reset on Init and Start so a press from a previous test never blocks the first answer of a new one.

The consequence for this semi-run test fixture is that AnswerAtPresentation now answers too early. It waits for the n-th tone and advances kAnswerReactionMs, and that moment can fall inside kSameAnswerMs of the previous Enter, so the run would drop the press. I could loosen the run, but that defeats the point. I could also hardcode bigger delays in each test, but that hides the rule. Instead, the helper should remember when it last answered, in an optional that starts empty. It then advances to whichever is later: reaction time after the tone, or kSameAnswerMs after the last answer, using std::max clamped at zero. The first answer of a test is unaffected because the optional is empty. The full-run fixture, the shared AnswerEveryTone helper and RunTest get the same treatment. Expected timelines there, such as SixBandTwoPasses, shift to reflect the half-second spacing.